The measurement value table cuts off its texts. Column widths are fixed fractions of the list's width, so in a narrow window, or in a language with longer row headings, headings and readings such as a negative acceleration with six decimals are clipped or elided. An operator then reads a wrong or partial number. Every heading and every value should always be shown whole. Columns should fit their content across languages, models and units. Where the window is too narrow, the text should get smaller rather than be cut, and the list should scroll sideways only as a last resort.

Today the widths are set by the setColumnWidths helper: w/3 for the heading column and 2w/9 each for the first two axis columns, where w is the contentsRect width. Setup sets the last axis column to 2w/9 as well. Layout instead calls resizeColumnToContents(3) and widens it to whatever the others leave. None of this looks at the texts. A long heading in another language, or a value like "-99.999999", can easily be wider than its fraction, and CMyListCtrl::DrawItem clips at option.rect adjusted by 5 and 1 pixels. Column 3 is also sized by a different rule from the other two, so the axes are uneven. The vertical scroll bar's width is not taken off either.

I want one routine, FitColumns, called from Setup, Layout and whenever the texts change. It sizes from worst cases rather than from what happens to be on screen. For the heading column that is the widest heading the current language has, across both model groups and both units, so that switching model or unit never makes the column jump. For the value columns it is the widest of two fixed worst-case readings ("-99.999999" and "-3276.800") plus whatever the cells hold now. Both also have to clear their header titles plus twice PM_HeaderMargin. Using resizeColumnToContents for every column would be simpler, but it only sees the current contents, it ignores what a later reading needs, and the widths would wobble as values change.

When the sum does not fit, I step the pixel size down from the font the list had at Setup, which I keep in m_baseFont so that shrinking never compounds. I stop at a minimum of 6 pixels, and past that the list scrolls sideways instead of cutting. Spare width goes first to the heading column, up to a third of the list, then equally to the three axis columns. The last column takes the rounding remainder and is never narrower than the value need. The usable width subtracts the vertical scroll bar when it is visible.

The cell inset of 5 left and 1 right has to be the same number in the drawing code and in the width sums. I will name those constants in CMyListCtrl (kTextLeft, kTextRight, kTextInset) and use them in DrawItem too.

Two triggers need care. RebuildRows must record the language and refit, because the headings change with it. Setup calls it before the first FitColumns, though, so I guard that refit on columnCount equalling kValueColumns, and Setup calls FitColumns itself afterwards. In Refresh, after setting each changed text, I measure it in the list's current font plus kTextInset against its column. If any is wider, I refit inside the RedrawOff scope so there is still a single repaint.

A test should cover several things. With ample width, the four columns sum to the usable width and the heading column gets at most a third unless its need exceeds that. In a narrow list the font shrinks but not below 6 pixels. A reading wider than the preset worst cases widens its column on the next Refresh. A language change refits the heading column, and the widths stay put across model and unit switches within one language.